The file list is bound to its tree view: it owns selection, scrolling and removal of "the selected row", so list operations cannot run or be tested without a widget. Conversion also reaches into the list itself. Make the list purely data, with the window owning selection, so each part can work and be tested without a view.

Right now FileList takes a QTreeView* and a FileListModel*. It answers selectedRow, removes the selected row, and selectRow makes a row current and scrolls to it. Callers also reach through view() to get at the widget: ListCommands builds its shortcuts and popup menu on list_.view() and works out the row rectangle from it. ConversionRun holds a FileList& only so it can copy the rows when a run starts. The cause is the same everywhere: what is selected is a fact about the view, yet it lives on the data object.

I am moving selection into the window's RowSelection. FileList keeps the model by reference and gains removeRow(int), which does nothing for a row that is not there, and rows(), which returns every row first to last. RemoveSelectedRow reads the selected row from the selection, removes that row, and then selects min(removed, rowCount()) so that Delete keeps working down the list. ListCommands takes the scroll-area widget directly. PushButton2_Click and start take the rows as a parameter. The constructors and call sites in the window still need a look. Tests should cover removeRow at the first row, the last row and a row out of range, that rows() keeps its order, and that selection after a removal falls to the new last row.